The sharpened-look tests only cover tickets that any reasonable unsharp mask would read. If the reader's mask radius and amount were swapped, every test would still pass. The tests need a ticket that reads only with the reader's own mask, and the continuous-mode expectations must count it.

The continuous-mode station test feeds the sharpened-look tickets plus a blank sheet and checks four things: the filed images, the decode count, the status line and the review folder. Today that is five sheets. The expected counts are 3 + 3 + 3 + 2 + 3 decodes and "Scanned 5 · Filed 4 (0 on a second look, 4 sharpened) · Not read 1". None of the current recipes is tight enough to catch a wrong mask. So I am adding a soft, pale ticket: 4 px modules at 70 % ink, blurred by 0.6 of a module, on a 1000 x 650 sheet. A mask of radius 1.5 px and amount 2, the two values swapped, misses it.

The feeder is probably built from Recipes(), so this test gains one sheet. That sheet should take three decodes, like the other 1000 x 650 sheets. The existing comment about the card taking two still holds. The expected decodes become 3 + 3 + 3 + 2 + 3 + 3, and the status line becomes Scanned 6, Filed 5, 5 sharpened, Not read 1. The review window's ledger test needs the same new counters.